A run refused because another live run holds the recalculation list should be marked retryable. Today this depends on a separate flag on the list claim and a follow-up call that must come after recording the stop. The step's own result should carry this instead, so the stop record cannot lose it.

Right now runSteps records the stop through recordStopBeforeTransfer, which sets stop_.retry from retryMayCure(sqlcode). Then it asks recalcList.heldByLiveRun() and, if that is true, calls allowRetry() to force retry on. That ordering is fragile. The "passes by itself" fact lives in RecalcListClaim's heldByLiveRun_ member and not in the StepResult that take() returns. Any caller that forgets the second call, or makes it before recording, loses the retry hint.

I'll give StepResult its own kBusy source, with a busy() factory and passesByItself(). take() returns busy() in both places it currently sets heldByLiveRun_, and I'll drop that member and its accessor. recordStopBeforeTransfer takes a defaulted passesByItself parameter, sets retry to passesByItself || retryMayCure(sqlcode), and allowRetry goes away.

Anything that switches over Source, such as reportFailure, probably needs a look so that kBusy is handled. Tests should check three things. A list locked by a live run gives a busy result and a retryable stop. A rule refusal, such as the list being the booking file, stays non-retryable. The sqlcode-based retry is unchanged when the flag is false.